The corpus test for the multi/sub-object file 13_vega_ceilinglight2_multisub.ase only checks that it loads and that its overall counts match. It never checks that the sub-materials are actually kept, or that the faces' smoothing groups are read correctly. A regression in either could pass unnoticed. Its note is also misleading: it says "*SUBMATERIAL keywords act on the enclosing material", but the sub-materials are now stored as well. The test should pin down the material's sub-material table and the face smoothing data, and the note should say what really happens.

For this file the corpus table holds a few counts and a one-line note. The sub-material reader stores each numbered block in its parent's SubMaterials table, and the parent's own loop reads the same block again, so keywords inside the block still act on the parent. The note only mentions that second effect. I'm rewording it to say that the keywords inside the *SUBMATERIAL blocks act on the enclosing material "too", so it no longer reads as if sub-materials were dropped.

The table's columns are generic counts, so I won't widen the struct. The specific checks go into DetailsOfOddFiles, next to the other per-file details. Material 1 should be the multi/sub-object material, with exactly seven sub-materials, and each slot should be non-null. That matters because a block that cannot be read as a sub-material, such as one without a number and a "{", is skipped and not stored, and a gap would show up as a null slot. The seventh sub-material, index 6, should carry a diffuse map whose Bitmap is the ceilinglight2.tga path. The first should have no diffuse map, so the map is tied to the right child rather than to whichever was read last. I'm using ASSERT on the size and on each slot so the later indexing never touches a missing pointer.

The faces in this file name their smoothing groups on their lines. I'll check that the first face of geom object 0 has SmoothingGroups equal to 1 << 4 and Smoothing equal to 0. Then I'll OR together SmoothingGroups over every face and expect 0x3F, which confirms that groups 1 to 6 all map to the low six bits and that nothing spills into a higher bit.